On the desktop the app lock has nothing to confirm the user against. Device authentication always reports itself unavailable and every attempt fails. We want the lock to confirm the user on the desktop too, by asking for the account's password inside the program's own window. A platform failure must be told apart from a wrong password or a cancel, so the lock can say what went wrong.

Right now DeviceAuthentication has a synchronous available() and an authenticate(reason) that only returns a bool. On Linux, NoDeviceAuthentication answers false to both, so the lock cannot work there. A password check through PAM fits the desktop. It cannot show a prompt of its own, though. So the interface needs a way for the app to hand it a prompt. That is setPasswordPrompt, taking a coroutine that returns an optional password (empty on cancel). It defaults to doing nothing, so platforms with their own prompt can ignore it. Finding out whether the device is supported may take work, or may fail outright, so available() becomes an async supported() that is allowed to throw.

A plain bool also blurs "refused" and "broken". I'm adding DeviceAuthenticationError, which carries the platform's own text, possibly empty, as a QString. Refusal and cancel stay false; real failures throw. AppState needs to install the prompt and wire up the lock. The scripted fake in the tests has to cover support, failure to report support, confirm, cancel and each kind of failure. A PAM test should pin three things. With no prompt set, authenticate throws. A wrong password returns false and the prompt is asked with the reason and the account. A cancelled prompt returns false.